An interrupted download resumes with a bare Range request. If the file changes on the hub in the meantime, the old start and the new rest are joined into one corrupt file. A resume should continue only the same content, and otherwise fetch the file whole.

Today a part file is resumed by asking for bytes from its current size. The header callback keeps only Content-Range, and the mismatch check catches a 206 that starts at the wrong offset. It cannot tell whether the bytes after that offset belong to the same version of the file. HTTP already covers this case: if I send If-Range with the ETag of the response that began the part, a server returns 206 only while the content is unchanged, and a full 200 otherwise. start_body already truncates and starts over on a 200, so that path needs nothing new.

I need to capture the ETag in on_header and clear it on each new status line. When a body starts afresh, I keep it in a file named ".{name}.etag" beside the part. A sidecar keeps the part file itself as raw bytes. If-Range needs a strong validator, so I store only a quoted, printable ETag. I drop weak or odd ones and remove any stale sidecar, and the sidecar must go once the file completes.

The header comment has to describe this mechanism, and it must give the cache layout as models--{repo with "/" as "-"}, which the tests already expect.

The test cuts off a first download after 5 bytes under ETag "v1". The second request must carry "Range: bytes=5-" and If-Range "v1". When the server answers with a whole file under "v2", the cached file must hold exactly that content, and neither the part nor the etag file may remain.